When an input has many signatures that turn out not to be pictures, carving can skip real pictures once its work and pixel bounds are spent. A genuine picture that starts inside the bytes a failed candidate reached, or inside bytes a header check happened to read, is passed over, even when that candidate was a different format. Real pictures should only be skipped when they truly overlap a stored picture or sit inside a failed structure of their own format, while total work still grows only with the input's length.

Today the extractor tracks two positions. m_takenUpTo is where the last picture's bytes end or, once the bounds could not pay, where the last candidate tried whatever the bounds ends. m_readUpTo is the furthest any header check read or bytes taken reach. After the bounds run out, a candidate that starts before either position is passed over. The trouble is that a candidate which is no picture still usually claims the whole window, because the header alone rarely tells where a picture ends. So one junk hit can shadow everything after it up to the candidate bound, across every format. A JPEG that sits after a false TIFF signature is lost, even though nothing ever decoded it.

I want to narrow what counts as "already covered". m_storedUpTo will mark only the bytes of stored pictures, since no two stored pictures share a byte. For failures I keep one end per format, in a std::array sized by kPictureFormats. That array holds where the last candidate decoded whatever the bounds ended, when that candidate was no picture and found the bounds spent. A failure of one format then no longer hides hits of another. This only works if the check before decoding walks the real structure: TIFF directories and strips, PNG chunks with their checksums, JPEG segments, GIF blocks. Then a failed candidate's length reaches only as far as its structure, and a bad header costs little because the check stops at the first contradicting byte.

The cost argument has to be restated in the comments. Work done whatever the bounds now covers each byte at most twice per format, and the WorkBound comment has to match the new rule. The test builders must produce genuine structures, so the JFIF header needs a frame, the PNG chunks need real CRCs, and the TIFF headers need strips. Tests should check that once the bounds are spent, a real picture behind a failed candidate of another format is still stored. They should also check that a hit inside a stored picture is still passed over.